Two Java forms are handled wrongly when they cross class boundaries inside one outermost class. First, a qualified anonymous creation, o.new S() {...}, is checked as if the anonymous class were itself a member of o's class, so valid code is rejected. Second, calling a private constructor from another class of the same nest produces no working access path. Both should compile and run correctly.

Today makeNewExpression hands `type` straight to checkQualifiedNewOuter whenever an outer expression is given. For o.new S() {...}, that type is the anonymous class itself, but the name the user wrote is S, the anonymous class's superclass, and S is what has to be a member of o's class. So when the created class is a TK_CLASS whose ClassDef has CF_ANONYMOUS and a resolved superclass, I build the type for that superclass with classTypeFor and check that type instead. Non-anonymous creations keep the current check. I don't swap `type` itself, because the node still has to create and be typed as the anonymous class.

Second, a private constructor whose owner differs from `from` never asks for an accessor. Now that addAccessor does real work and code generation invokes an access constructor (passing null for the tag parameter), I call addAccessor right after the arguments are checked. Tests should cover o.new Inner() {...} with Inner a member of o's class, and new Nested() from an outer class where Nested's constructor is private. For the private case, the test should check both that it compiles and how it runs.